The run's memory estimate often misses the real peak, in both directions. A sampling run at n = 64 with 20,000 samples was estimated below its measured peak. A two-unknown run with a million cells was well under its peak. A thousand-unknown run was close to double its peak. Large thread counts are charged far more than they use. Users pick settings and thread counts from this figure, so it should never fall below what a run actually holds, and it should not overstate it wildly. For measured runs it should land between the peak and twice the peak.

Today estimateFootprint charges every solver thread the sub-band sums of every unknown. The existing test relies on that: it sets SolverThreadCount to 1024 on the example and expects more than 1e9 bytes. The kept-block test also expects an exact sum. Keeping a phase's values within a 1 GiB budget is supposed to add exactly ten blocks of keptBlockBytes(500) to the streamed figure. The estimate is a tally of a few structures, with no allowance for what the heap itself adds.

The measured runs show where that tally goes wrong. Thread charging is too coarse. In replay counting a thread holds its chunk's sub-band sums, about 1 MiB at n = 4. The example has only 50 chunks, so threads beyond that hold only their stacks. Charging 1024 full copies inflates the figure for many-thread machines. On the other side, the n = 64 sampling run came out at 93 MB for a 114 MB peak, because its estimate left out the batch sums of its standard errors. The n = 2, million-cell run was underestimated as well. The n = 1000 single-sample run was overstated at 628 MB for 354 MB. I still need to check, case by case in the estimator, which term causes each miss. I suspect the per-thread term and the counting method both play a part.

I will correct the model term by term rather than add a fudge factor. Per-thread sums should be charged only for threads that can own a chunk, and only under the counting method that keeps them. The missing standard-error batch sums should be counted. Heap slack should be allowed on the blocks a phase keeps. A flat multiplier would hide the thread error and would still miss the cases that were far off in the other direction.

The tests should pin behaviour, not the formula. For threads, I will force CountingChoice::kReplay so halves counting cannot change the picture. Going from two to fifty threads must add more than 48 MiB, one chunk's sums per extra thread. Going from fifty to 1024 must add less than 100 MB. For kept blocks, the exact equality becomes a band: the extra memory is at least the ten blocks and at most 1.5 times them. The case where the budget is below what the blocks need, 39 MiB, must still give the streamed figure unchanged.

The main new test is a table of whole-run peaks taken with /usr/bin/time -v on the project's 2-core machine, with one heap. Each estimate must be at least the peak and at most twice it. The table covers the bundled example, a 50,000-band run, a two-million-sample run at n = 4, and sampling at n = 64, 250 and 500. It also covers exact runs at n = 500 with one cell, a single-sample n = 1000 run on one thread, and two runs that are counted by halves: n = 2 with a million cells and n = 6 with 50 cells. Those last two matter because halves counting holds different buffers from replay.

The one-cell and single-sample cases depend on the planner choices changing alongside this. A phase of few jobs is now replayed rather than counted by halves, and the extreme search is built only where its limit can be met. The estimate has to follow whichever method the plan picks, so I will check that estimateFootprint asks the same planning logic. The peaks in the table are for this build and machine. If the memory layout changes later, they need to be measured again.